The command-line build cannot yet take a puff shape from a file. A design object in the JSON description should be able to name one under "altProfileFile", and it should load exactly as the regime page's "Load from file" does, with the same errors reported. The puff shape file reading itself needs hardening: today it opens whatever path it is given with a stream. Something that is not a regular file, such as a pipe, can leave it waiting, and a huge file is read without any bound. Refused or oversized files should fail quickly with a clear error.

Right now parsing a puff shape goes through streams. `readPuffShape` takes an `std::istream`, pulls characters one at a time from its `streambuf` in `nextPiece`, and folds CR LF into a single break. `parsePuffShape` copies its bytes into an `istringstream` only to call that. `readPuffShapeFile` rejects directories through `std::filesystem::is_directory`, then opens an `ifstream` in binary mode. Nothing stops it from opening a FIFO or device, which can block, and nothing limits how much it reads. Other readers such as the model parameters loader are moving to `FileByteSource` and `readFileContent`. Those open only regular files, without blocking, and read in steps up to a cap. The puff shape reader should follow the same path.

I'll make the text form the core. `parsePuffShape` takes a `string_view`, and `nextPiece` walks it with a position index instead of a streambuf. The piece rules have to stay identical: at most `kPieceLength` (249) characters, stop after `'\n'`, and drop a `'\r'` only when a `'\n'` follows it. The old `sgetc` returned eof at the end of input, so a trailing lone `'\r'` was kept. With the new code I need the `position < text.size()` check before looking ahead to get that same result. Once the text runs out, an empty piece still means false. I'll leave the comma-to-dot replacement, the skipping of lines without digits, and the `kShapeSlots` limit as they are. Keeping an istream overload would just bring back the copy and the streambuf, so I'll drop it.

`readPuffShapeFile` then becomes a thin wrapper over `readFileContent` with `kPuffShapeFileCap`. NotOpened covers a missing file, a directory and a non-regular file, and maps to `kPuffShapeFileUnreadable`. That makes the separate directory check unnecessary. TooLarge needs its own answer. The file did open, so "unreadable" would be misleading. I'll return `kPuffShapeTooFewPoints`, since no usable shape was taken from it. The bytes go to the parser as a `string_view` over the vector.

The build command also needs the same reporting and storing that the regime page does. So I'll add `loadPuffShapeFile`, which reads the file and calls `ReportError` on the given `ErrorReporter` when the code is non-zero. I'll also add `storePuffShape`, which writes `values` and `count` into `alt_profile` and `alt_profpnts`. The regime page's own load path probably does these two steps inline, and it should be checked and switched to these helpers so the two paths can't drift apart. The header needs updating too, and any caller of the old istream function, probably the page or its tests, still needs a look.

Tests should pin down the piece splitting on the string form: CR LF counted as one break, a lone `'\r'` kept (including at the very end), a line longer than 249 characters read in pieces, and lines without digits skipped. For files, a directory and a FIFO should both come back as unreadable without hanging. A file over the cap should return the too-few-points code. A good file read through `loadPuffShapeFile` should match `parsePuffShape` on the same bytes and report nothing, and a failing one should report its code once. `storePuffShape` should set both design fields.